"UPGCopy" can leave a version stamp that does not belong to the destination. After a power cut, or when the source's stamp cannot be carried over, the old "NAME.ver" may still stand beside the new bytes and claim a version they are not. A source companion "NAME.ver" that is not a real stamp (odd bytes, short text, a folder) should not fail the copy, and a move should not delete it. On a nearly full card, a copy that fits in the old file's place should succeed. The tests should pin all of this down, including a power cut at every operation.

The fault sweep over "UPGCopy" compares the end state with the fault-free one whenever the result is 0, and it checks the source and destination bytes. It never looks at the destination's stamp on its own. A run that puts new bytes in place and leaves "dst.bin.ver" from the old file passes as long as the tree digest happens to match. The full-card test tries a spread of room values, accepts either outcome at each one and only asks that more than two fit. Its comment says a copy needs room for the new file and its stamp beside the old ones, so it does not say which sizes must succeed.

The builtin is being reworked so that a stamp is read and checked before it is carried (parsing split from reading, reads through short reads, a device flush). The rule I want is simple. A stamp beside the destination is always the stamp of the bytes beside it. When the stamp cannot be carried, the old one is removed and the log says so. It must never be left claiming a version. I will write one helper, expectStampMatches, and use it in every sweep. If "SDH/MAPPE/dst.bin.ver" exists and equals the old stamp, the bytes must be "old content". If it equals the source's stamp, the bytes must be the new content. Any other stamp is a failure. I read the helper's input from the host-side snapshot, so injected faults cannot hide anything.

In the existing sweep, a result of 0 can now come with a missing destination stamp when the stamp write itself failed. I only relax the expected tree for that case, and only when the log carries "version of '/DVD/src.bin' not carried" or "version stamp … cannot be read". Every other success still has to be exact.

For the full card I switch to a table with fixed outcomes. At 0, 100 and need−12 bytes of extra room the copy must fail and leave the tree untouched. At need−11, need and need+100 it must succeed, with "V2" and a valid CRC. The boundary comes from the copy going in place: the old file's room covers the rest of the new data, and the old stamp's room covers the new stamp. Probably I should check that need−11 is exactly where the builtin's space check turns over, and adjust the row if it is not.

Power cuts need a new test. I run "UPGCopy" in a child process with the cut armed at operation k, with and without lost unsynced writes, for both copy and move, and raise k until a run completes. The destination must be the old file, the whole new file, or missing with the whole new file in "dst.bin~upgcopy". The stamp helper must hold. A copy's source must stay intact, and a move's data must be at the source or the destination. I also require more than 10 operations per run, so the sweep cannot pass by stopping early.

Last, companions that cannot be carried. The cases are 420 bytes of noise, the short text "VERSION:7\n", a folder holding a file, and a real stamp with only 20 bytes of room to spare. For both copy and move, each case must return 0, leave the destination with the new data and no ".ver" or ".ver~", log the specific reason and never log "Retry". A move removes the source. A companion that is not a stamp stays exactly where it was, because it is not the copy's to delete.